Two effects, Tembrix and Dovrena, each carry their own copy of the same parameter-unit logic. Each has an identical Unite enum and its own switch in ParamToUnit that picks "%", "mS", "Hz", "ms" or "Bpm" from the effect's state. The two copies can drift apart. I want one shared definition so that both effects always report units the same way.

Today each ParamToUnit switches on the parameter's unit kind and reads its own state. Cutoffs read noteDisplayModifier or noteKey. The delay time reads the zone's sync word (kMotSynchroDelai or motzone::MIDI_SYNC) against 0.5f. LFO rates read freqAsBpmFlag or tempoEnBpm. Dovrena declares its Unite enum locally with TempsDelai before Coupure. Tembrix's order probably comes from its own declaration, and I still need to check that no table stores these values numerically. Both then copy the result into a shared buffer. The logic is the same and only the state sources differ. So I will move the enum into the qeffet header beside TexteRegle and add a small struct for the three booleans. The function takes only the unit and that struct, and each effect fills the struct from its own fields. This is better than passing the effect object, because the header stays free of effect types. Dovrena's local enum becomes a using-declaration.

A test should pin down every case of the enum for both values of each flag. Coupure with notes on must give an empty string. TempsDelai with sync on must give empty, and with it off "ms". FrequenceLfo must give "Bpm" or "Hz". Aucune must give an empty string. Pourcent and MilliS must ignore the state.